Going up from a remote folder (a server location) in the browser does the wrong thing today. The parent is worked out as if the location were a local path. Up should step to the folder above on the same server, keeping the selection on the folder just left. At a server's root, there should be no "up" at all.

BrowseHistory::up already handles archives specially. For a location inside an archive it steps to the parent inside the archive, or out to the archive's own folder. Everything else falls through to pathtext::parentOf on the raw bytes. A remote location is not a slash path, so that fallback probably produces a broken parent, one that is not on the same server. I add a branch after the archive one. It parses the folder with RemoteLocation::parse. If there is a parent, up returns that parent's text together with the current baseName, so the child can be selected. If there is none, we are at the server's root and up returns std::nullopt. Leaving the server would make no sense there, so there is no parent to go to.

I rely on RemoteLocation's own parent and text, not on slicing strings. The grammar for server addresses belongs there, and this code should not duplicate it. Tests should cover three cases. A nested remote path goes up to its parent with the right child name. A server root yields no up. Local and archive paths behave as before.